Today every startup job runs against one process-wide mutable context. The connection, server name, note code, the "baixa direta" flag, the INI path and so on all live in that shared state. Callers have to reset it by hand before each run, and tests depend on that ritual to avoid leaking state between cases. We want each run to own its state, passed explicitly to the code that needs it. Then a command-line run or a test can create fresh state, run the job, and inspect the result afterwards. This matters for test isolation and for reasoning about what a job touched.

Right now the startup tests talk to a global context through `ctx()`. The fixture's SetUp closes `ctx().conexao`, resets it and calls `ctx().reiniciar()` so the next run starts clean. The tests then call `ExecutarLinhaComando(ini + "|JOB")` and read what the run left behind from that same global: `ctx().conexao->State()`, `ctx().baixaDireta`, `ctx().nota`, `ctx().servidor`. The server tests do the `reiniciar()` / `conexao.reset()` dance themselves before each call. Every assertion depends on nobody else having touched the singleton in between.

The cause is the design of the shared context itself. Functions like `VerConfigNota`, `VerConfig`, `AbrirRs`, `TrataErro`, `ImportarLanctos` and the export generators reach into `ctx()` implicitly. No caller can hand them a state of its own. The fix I'm going with is an explicit execution object, `Execucao`, in `db/execucao.h`, replacing `db/contexto.h`. It is taken by reference everywhere. `VerConfigNota(Execucao& ex)` and `VerConfig(Execucao& ex)` already read that way on the implementation side, and `ImportarLanctos(ex(), ...)` and `VerConfigPlanoContas(ex())` follow the same pattern. I could instead keep the singleton and give it a better reset. That keeps the hidden coupling and the manual reset calls, so I'm not doing it.

For this test file that means a few things. The include moves to `db/execucao.h`. The fixture keeps closing and dropping the shared connection through `ex()`, then calls `novaExecucao()` instead of `ctx().reiniciar()`. I'm assuming that helper comes from the `BancoContexto` base; it still needs a look. The tests that inspect post-run state build a local `Execucao execucao`. They run the job with `Executar(execucao, LerPedido(ini + "|JOB"), false)`, which parses the line into a request with `LerPedido`, probably from the new `startup/pedido.h`. Then they assert on `execucao.conexao`, `execucao.baixaDireta`, `execucao.nota` and `execucao.servidor` directly. I'm also dropping the local `semAspasDuplas` helper, the `Split` function and the `terminar` wrapper from the startup source. My guess is that parsing and cleanup now live with the request and the runner; that still needs a check.

An edge case: in the job-name loop, each iteration has to get a new `Execucao`. Otherwise a connection opened and closed by one case would be what the next case checks. Declaring it inside the loop body takes care of that. The "closed after the message" assertion then checks the run's own connection, not a global that might have been reset.

`ServerThatDoesNotAnswer` still calls `ExecutarLinhaComando`. It only checks the exit code `SaidaInicio` and the error box text, so it doesn't need to look at the state. The manual `reiniciar()` / `conexao.reset()` lines before it just go away. That only works if `ExecutarLinhaComando` now builds a fresh execution internally; I need to confirm that. The `Ensaio` class in the startup code now reads `ex.ensaio` from the execution instead of taking a bool and writing the global, and it keeps a reference to it. Other test files (expenses, export) change the same way, with `ex()` accessors and explicit arguments. The export child builds a local `Execucao` and a lambda named `ex`, so the body reads like the fixture code.

The tests should pin down a few things. Invalid job names still give `SaidaJobInvalido`, exactly one critical box with the expected text, and a closed connection. `IMP_DESPESAS` with no list returns `SaidaOk` with no boxes, sets `baixaDireta`, and reads the note upper-cased and trimmed ("kn " becomes "KN"). The server alias ends up in `servidor` as `servidor + ":pakiro"`.